When a postcard address is too long for one vertical column and has no space to break at, the column break can land inside a block number such as 2-4-17, or between a number and its 丁目. That tears the number apart and reads badly. The break should come before the number instead, as long as the rest still fits in the remaining columns.

Right now Split breaks at a space when BreakAtSpace finds one. Otherwise it cuts at the column's capacity, wherever that lands. The tokens do not know which cells belong to a number, because CAddressNumerals::Cells returns plain strings and CVerticalColumns::Tokens wraps each one with an advance of 1.0. So I will add an m_bNumber flag to CColumnToken. Cells will build the tokens itself and set the flag on digits, side-by-side digit pairs and the dash between digits. With that in place Tokens is no longer needed, and AddAddressee and AddSender can pass the cells straight to SetColumns. The existing numerals test will read cell.m_text.

In Split, a space break still wins. Failing that, I look for the last start of a number: a token with the flag set whose previous token lacks it, and which lies past the midpoint of the column span. The midpoint limit keeps a column from being left very short. The rest from that point must also fit in the columns left. If no such start exists, the break falls at the capacity end as before. midText is still set just as it is now. A test with 高砂4丁目2-4-17 should show the first column ending before 4丁目, the second column starting at its top, and the em size unchanged.